The backup-retention tests for the state handler, thirty-one days keeping the newest thirty and unrelated files in the backups folder taking part in pruning, post documents whose "day" field is a bare JSON number. They should post it as a quoted string, so that they test pruning and retention rather than tripping over how a saved document's values are formed.

In ThirtyOneDaysOfSavesKeepTheNewestThirty and AnyFileMatchingTheBackupPatternTakesPartInPruning, each loop sets today to a date in the month and posts a body built as {"day":N} with N unquoted. It asserts a 204 at every step before counting what backupNames returns. The posted content only has to make each day's save distinct. What the tests pin down is the count: 30 after thirty-one saves, and 31 once notes.txt is included. My guess is that the handler, or the document format it expects, treats a string-valued field as the normal shape, and an unquoted number is not something these tests should rely on. I still need to check how the handler validates a body before I say exactly why.

The smallest fix is to put quotes around the number when the body is built. The values stay distinct per day, the date logic is unchanged, and the expected counts remain 30 and 31. I leave the other tests in the file alone. It is still worth checking whether any other test posts a numeric field the same way.